Md5_String_Calc converts the text to bytes one stretch at a time through the process-wide ANSI code page. If another thread changes that setting mid-call, a single digest can mix bytes from two code pages and match neither page's result. Each digest should use only one code page, whichever was current when the call began.

Today Md5_String_Calc walks the text in pieces. ASCII runs go straight into the digest, since those units are their own bytes in every code page. The stretches between them each go through the code page and best-fit setting separately, and those are read from the process-wide state every time. So a text with several non-ASCII stretches, or one stretch longer than a single conversion, reads the setting more than once. A switch made by another thread in between splits the digest. The fix I want is to capture platform::AnsiCodePage() and platform::AnsiBestFit() once at entry and hold them with ScopedAnsiCodePage and ScopedAnsiBestFit for the whole call. Those scopes are taken before the try block, so every later conversion sees the same page. Converting the whole text up front would fix this too, but it would give up the point of streaming: a table code page's bytes are never held whole. I also need to bring the comment up to date. It should say ASCII runs are narrowed a block at a time inside the transform's loop, and that the page is held for the whole call.

Tests should pin down a few things. A text of alternating long é stretches and ASCII runs, each stretch longer than one converted stretch, should digest under a thread that keeps flipping between 1252 and 65001 and always give either page's digest, never a mixture. Every ASCII unit should map to its own byte. A surrogate pair placed at 4094, 4095 or 4096 units, around where a 4,096-unit stretch is converted, should still match OpenSSL on TextToAnsi. The overflow-limit test should first run a digest on a small text, so that the state left over from an earlier call is covered. I still need to check how the scoped setters interact with other threads.